The posted-sales bookkeeping for the outside database only works when the table's key covers every column of a sale. If the key has fewer columns, for example just the store, day and receipt number, two different sales with the same receipt number on the same day collide. A first posting then fails outright instead of being recognised. Reconciling a day is also weak, because only receipt numbers come back and a sale cannot be matched by its time and closing record. The register needs to tell "this sale is already there" apart from "another sale holds its number".

Today `OdbcMarkPosted` inserts the sale's key (store, day, time, receipt, and a closing checksum taken with `JournalCrc32` over `line::kSize` bytes). It reports a duplicate key as 2 only when the caller passes `again`, meaning a re-post that another register may have beaten. On a first posting, a duplicate falls through to the failure path. `OdbcPostedReceipts` selects only the receipt column for a store and day, so a caller reconciling the day learns which numbers are taken, but not by which sale.

The root cause is that the table's key is not guaranteed to be the full key. A duplicate can mean the sale's own row or someone else's row under the same number, and the caller has no way to ask which. I want `OdbcMarkPosted` to always answer 2 on a duplicate key and roll back quietly, with the `again` parameter gone. The caller then needs a way to look up the rows under the sale's store, day and receipt. I'll add `OdbcPostedUnder`, which selects receipt, saletime and closing for those three values and returns how many rows there are, or -1. The day listing becomes `OdbcPostedSales`, returning the same three columns per row as `PostedSale`, so both paths can match a sale on time and checksum as well as number.

Both queries read the same shape of row, so I'll pull the fetch loop into one helper, `fetchSales`. It stops true at End, false on any other non-row result or a failed `getValue`. It keeps a row only when none of the three columns is null. Previously only a null receipt was skipped; now a row missing a time or closing is dropped too, since it can't be matched anyway. The day listing collapses to one chained condition ending in that helper. It keeps its open-for-this-alone-then-close behaviour and the `ClearFailure` call.

To compare a row's closing value with a local sale, the closing checksum has to come from one place. I'm switching `postedKeyOf` to `PostedCheckSum(closing)` so the caller computes the same value it reads back. Whether that gives the same numbers as the old CRC for rows already in existing tables still needs a look. Other edge cases: `OdbcPostedUnder` returns 0 when the link is closed, posts no sales or has no closing. It goes through `postedTableFailure` when the link doesn't keep marks. On a query failure it sets `postedTableFailed_` and reports the ODBC error, like the other in-transaction calls.

Beyond this file, the `OutsidePosting` interface needs the new virtual, the renamed listing and the one-argument mark. `PostedSale` has to be declared where both can see it. Every caller that passed `again` or consumed receipt vectors must be updated. The important one is the code handling a 2 from the mark, which now has to call `OdbcPostedUnder` and decide whether the sale is really posted. The header comment on `OdbcMarkPosted` should say that a refused row answers 2 regardless.

Tests should pin down several things. A duplicate insert answers 2 on a first posting, not only on a re-post. `OdbcPostedUnder` returns exactly the rows matching store, day and receipt, with time and checksum filled. Rows with a null in any of the three columns are skipped in both queries. A fetch or `getValue` failure yields -1. The checksum written by the mark equals the one the caller computes for comparison.